Personal settings files do not always read back the way they were saved. A name like "Ã©" is written as Windows-1252 bytes that also happen to form valid UTF-8. On reading, those bytes are taken as UTF-8 and become "é". Saved settings should always read back exactly as they were entered.

Today PersonalSettingsFileBytes just runs EncodePersonalSettings through Utf8ToWindows1252. The decode side accepts either encoding and treats valid UTF-8 as UTF-8. So whenever the Windows-1252 output differs from the line and is itself valid UTF-8, the line is misread. "Ã©" becomes C3 A9, which reads back as "é". Such lines are rare, but the user's data silently changes.

I'll keep Windows-1252 as the normal output. I'll convert the line and check the bytes: if they differ from the UTF-8 line and are valid UTF-8, I write the UTF-8 line as it is. That reads back the same, because the reader accepts valid UTF-8. Plain ASCII needs no extra care, because the converted bytes equal the line, so the Windows-1252 bytes are returned. The header comment needs to describe this exception. A test should pin down that {0, "Ã©", "$", 0} comes out as UTF-8, while the existing Zoë and € cases stay Windows-1252.